The join, cut and plan commands each build their own command-line parser and carry their own hand-written usage text. The options a command accepts and the usage it prints can drift apart, and so can the three commands. Plan refuses only a few repeated options while join and cut refuse any. I want each command's options and usage defined once, in one place. Every command should parse the same way, refuse the same mistakes with the same messages, print usage that matches what it accepts, and still exit with 2 on a bad command line.

Today each command function takes the raw argument list and builds a QCommandLineParser itself. Join and cut go through addSharedOptions and then add their own options: -o/--output and --overwrite for join, and format, out, jobs, copy and the output rows for cut. Plan adds the plan and settings options by hand. Each then calls parseCommandLine and checks for repeats. Join and cut call refuseRepeats on every option name through parseSharedOptions. Plan lists only every, pieces, segments and settings. On failure, usageFailure prints the command name, the error and a fixed string: kJoinUsage, kCutUsage or kUsage. Those strings are written separately from the addOption calls, so nothing keeps them in step.

I could keep QCommandLineParser and share more helpers, which addSharedOptions already leans toward. That would still leave the usage strings hand-kept and the repeat rules per command. Instead I want one table of options per command. Parsing happens once from that table, and each command receives an already-parsed line. usageFailure then takes the command and derives both the name and the usage text from the table. Join, cut and plan lose their parser setup. They keep only requirePaths for the "no file or folder given" check and their own semantic checks, such as "no output given (-o OUTPUT)". parsePlan, settingsPath, loadOptions and refuseWhatCannotBeCopied change to take the parsed line. The header stops pulling in QCommandLineParser, and UsageError moves out of it, probably next to the option table.

One edge case is that join currently asks for "o". The parsed line will answer by long name, so I look up "output", and -o must map to it in the table. The repeat check that refuseRepeats did must live in the central parser. I still need to check that it covers plan as strictly as join and cut. Tests should pin down that -o and --output both work for join. They should check that each command's usage text lists exactly what the table defines, and that repeated options are refused with the same message in all three commands. They should also confirm that missing paths and a missing output still print usage and return 2.